The app has no working home for reminders. Nothing owns reminder state for the session, so screens cannot read or change it, and it is not cleared on sign-out. Reminders should be available to the signed-in area and should reset like the other per-user data, so nothing leaks between accounts.

The Application class owns each store as a unique_ptr: intake_, water_, records_, inbox_ and so on. buildStores constructs them, then hands references into the session's services struct, and buildLayout hands them into RouteDeps for the layout. A ReminderStore type exists, but the application never instantiates it, so no route or session code can reach it. I'll add a reminders_ member next to the others and include its header. I'll construct it in buildStores with the client, the clock and the connectivity services. That makes it probably closer to PatientRecords, which also uses client_ and connectivity_, than to the local-only stores.

The reference then has to go in two places. One is the session services struct, where Session::registerSignOut adds s_.reminders.reset() next to the other reset calls. The other is RouteDeps, so screens can use it. Both structs take references, so reminders_ must be built before either struct is filled. A test should check that signing out clears reminder state. It should also check that a route gets the same store instance the session resets.